WhatsApp models read each record in one pass and share one UTF-16 block among that record's texts, but that reader is private to the WhatsApp code. Webhook delivery records still look up each field by name and convert each text on its own, which is slow when a reply holds many deliveries. I want this fast reading available to any record reader in the JSON core, and webhooks should use it. It must read every field exactly as `cjson::toText()` does, or as nothing when the value is null or missing, and a test should prove that.

Today `waMembersOf` walks an object's items once. It buckets the wanted names by length, up to 24 characters and four names per length, and keeps the first value found for each name. `WaTexts` reserves one block sized by each string's UTF-8 byte count plus one for the end mark. Its `optional()` returns nothing for a missing or null value, falls back to `toText()` for values that are not strings, for empty strings or when the block has no room, and otherwise decodes into the block. Both live in an anonymous namespace, so the webhook code cannot reach them and keeps calling `cjson::find` per key. I will move them into the json core under generic names, make WhatsApp include that, and rewrite the webhook reader on top of it, with its own cache for repeated texts.

The lookup is a tight loop. The member iterator and `View::text()` are defined out of line in the document's source file, so I probably want them in the header where they can inline. I still need to check that nothing else depends on them staying out of line.

The test has to pin down that both helpers agree with the slow path. For each wanted name, the value the one-pass lookup finds must match `root().member(name)` by presence and by `dump`. A record that repeats a key, here "t" with a later "the last", shows that the first occurrence wins. Each text read into the block must equal `toText(value)`, including whether the QString is null, because an empty string's nullness can differ between the fallback and the block. I will place escapes, `\u0000`, two-, three- and four-byte UTF-8, a BOM and DEL after 0 to 17 plain bytes, then a varying tail. That puts every kind of character at every offset of the block's fast runs. The other fields take numbers at the 64-bit limits, a real, a boolean, null, an array, an object and an empty string, plus a name that never appears.